When a JPEG is converted with a resize that makes it smaller, the whole full-size photograph is decoded first and only then shrunk. For large photographs this costs a lot of time and memory for pixels that are thrown away. JPEG decoding can reduce a picture by a half, quarter or eighth as it goes, and that should be used whenever the reduced picture is still at least as large as the requested size. The output must keep the same quality and orientation handling. Separately, a lossless JPEG to JPEG XL conversion with a resize must come out at the requested size, and the loss report must say that it is resized.

Today `ConvertPicture` always goes through `DecodeSource`, which decodes the full raster with the codec for the source format. `FitToTarget` and `ResizeForTarget` then run on it. `ResizeForTarget` asks `ResizedForTarget` for a new raster and swaps it in only if its `Bits()` differ from the current ones. The picture itself does not record that the resize happened. That is a problem for a lossless JPEG to JPEG XL conversion, which probably hands the source's own JPEG bytes on. Once the pixels have changed size, those bytes no longer describe the picture. I am adding a `Resized` field to `TDecodedPicture` for this. `ResizeForTarget` sets it whenever it replaces the raster. The JXL encoder side still needs a look, to make sure it consults the flag and reports "it is resized".

For the cost of decoding, I add a separate path, `DecodeReducedJpeg`, tried before `DecodeSource`. It returns nothing, and the usual path is taken, unless three things hold: the source is tagged JPEG, the job asks for a resize, and `ParseResizeSpec` accepts the setting. It also checks `LooksLikeJpeg` on the file bytes, so a mislabelled file still falls back. `DecodeJpegReduced` takes a callback that receives the stored dimensions and returns the size needed. The codec then picks the smallest eighth, quarter or half that still holds that size. The resampler finishes the job afterwards, so it only enlarges when the size needed is larger than the source.

I could instead let the decoder land on the exact target size. But scaled decoding only offers whole factors, and scaling too far would force the resampler to enlarge, which costs quality. Keeping "at least the size asked for" means the resize that follows behaves much as before. Its comparison against libvips should hold.

Orientation is the subtle edge. The callback sees stored dimensions, but `ResizedSize` must work on the picture as seen. For orientations 5 to 8 the picture is stored on its side, so I transpose before computing and transpose the answer back. `NeverEnlarge` maps to `Enlarge::Never` or `Enlarge::Allowed` just as in the normal resize. If the needed size is larger than the source, the decode stays full size. Since this path bypasses `DecodeSource`, it has to read the metadata itself with `ReadImageMetadata`. It also builds a `TJpegImage` and applies `UprightRaster` with the orientation. `Resized` is set when the decoded raster size differs from the stored size. Both are in stored orientation, so the comparison is consistent. `ResizeForTarget` may then set it again.

Tests should pin down the factor choice across a table on a 1600×1200 source. Some needed sizes should sit exactly on a factor and some one pixel past it. The table should include a tiny needed size, where the decode floors at the eighth, and a needed size larger than the source, where it stays at full size. Each case should also check that the callback received the stored size and that the pixels match a smooth downscale closely. Another test should convert a small JPEG losslessly to JPEG XL with a resize. It should expect the output at the reduced size and the loss note. Reading the JXL size may need `djxl` when Qt cannot read it.